The splash window's keyboard test, which tabs from "Continua" through the three links and back, is unreliable. It records opened links in state shared with other tests, so its expected list can depend on what ran before it. It also presses Space on the final stop, which is not a link, so it doesn't test what it claims. Each test should check only its own behaviour.

Right now tabReachesTheLinksAndReturnOpensThem builds frmSplash from `links`, which is probably a member shared by the whole test class, and then compares `links.opened` against exactly three pages. If another test opens a link through the same recorder first, this comparison fails, or passes only because of test order. I'll build a local RecordingLinkOpener inside the test and compare its `opened` list. That keeps the three-page expectation (home, product, donation) tied to this test alone. Resetting the shared object would also work, but it is easy to forget.

The loop presses Space at all four stops, but Return only at the first three. The fourth stop, "Label4", is where focus comes back to and is not a link. Pressing Space there probably activates it, and that could close the window and break the `!showAndThen` check. So Space goes inside the `stop < 3` branch, next to Return. The test still checks that Space on a link opens nothing, that Return opens it, and that focus visits the same four widgets in the same order.